Saving a document with a password, and putting a document's protection back after text recognition, now run in the page helper. If that helper times out, runs out of memory or crashes, the user is told rendering failed. Each of these steps should report its own failure wording.

`stop_keys` picks the three message keys (timed out, out of memory, crashed) for a `DocumentOperationKind`. Kinds it has a case for, such as insert and merge, get their own wording. Any kind without a case drops out of the switch and gets the render keys. The OCR job now strips protection with `copy_without_protection` and puts it back with `restore_protection`, and both go through `PdfiumJobs`. So a failure in those steps, or in a password save, would read as a render failure. If the protection kinds are new to the enum, the switch probably also warns about them as unhandled.

I am adding cases rather than widening the fallback. `protect` and `protect_again` share the password-save keys, since to the user both save the file with a password. `restore_protection` gets separate protection-restore keys, so a failure after recognition is not mistaken for a failed password save. The trailing render return stays for values outside the switch. The six new keys still need entries wherever message text is looked up, so I have to check that catalog. A test should check that each of the three kinds maps to exactly its three keys and not to the render ones.